The test sources don't follow one layout. Test bodies and helper functions put their opening brace on a line of its own, while the rest of the code keeps it on the same line. Table initialisers and long calls are also wrapped by hand, so they don't match the column limit. The files should be brought in line with the project's formatting style: braces on the same line as the function or test head, and tables and calls packed to fill the allowed width. This is purely a layout cleanup. Every test's behaviour and every expected value must stay exactly as it is, so the tests still pin down the same things.

This file holds tests for the message/wait form. Right now every TEST_F starts with its brace alone on the next line. That covers RoutinesDoNothingWithoutAWaitBox, ProgressBarFollowsTheFraction, FirstEventLineGrowsTheWindowOnce, SecondShowKeepsTheWindowAndHidesTheBar, UserCannotCloseItButTheProgramCan, AnotherWindowTakingTheFocusBeepsAndGivesItBack and QtServicesDriveTheWaitBoxAndTheHourglass. The row table in ProgressBarFollowsTheFraction lists one initialiser per line. Other test files in the project have the same habits: the USB layer tests, the board device tests, and the helpers that build point and rate records. The wanted layout keeps the opening brace on the same line as the head. So the need is consistency, not a fix in behaviour.

The cause is that these files do not follow the formatter's rules. The formatter's settings evidently attach function braces and pack braced lists up to the column limit. So I will reformat in that style rather than invent a convention per file. Changing the config back to match the tests would be the other road, but the rest of the code is the reference, so the tests move.

In this file, each test head gets its brace joined to it, and nothing inside the bodies changes. In the rows table, the formatter packs pairs of entries onto a line: Half with the empty-message row, Over with Under, and Back alone at the end. That looks uneven, but it is just how bin-packing lands at the limit, so I accept it rather than fight the tool. The values must not move: the fraction 0.5f still expects position 100, 0.25f expects 50, 1.5f expects 200, and -0.0001f expects the bar hidden with 200 and "Over" kept. The order of the rows must also stay the same, because each row's expected message depends on the one before it. The empty message keeps "Half", and Under keeps "Over".

Other files need the same treatment. In the USB layer tests, the plain helper functions used to install the newer-API driver get braces on the head too. In the board device tests, the state-byte table is realigned: its column padding changes, but its entries do not. In the record helpers, the line-building AddXYZC call can now fit on one line. I should look at any remaining test files for the same split-brace pattern so the cleanup is complete, not partial.

Edge cases are few, since whitespace is all that moves. Still, I need to watch that no comment gets detached from its test, that the struct declarations inside tests keep their members, and that any blank-line or include order the formatter might touch stays harmless. Operator expressions such as the colour packing in LineFrame keep the same tokens, so precedence is unaffected.

For verification, the test suite itself is the check. Every test should build and produce the same results as before, with identical names so filters and reports stay stable. Running the formatter again afterward should leave the files unchanged. That confirms they now match the style, and it is the lasting guarantee I want.